Two spots in the archive key settings code break the project's formatting conventions. The trailing comments on the KeySettings fields use one space before "//", and GetArchiveKeyString is written on a single line that runs too long. These should match the formatter's output so that automated format checks pass and diffs stay clean. Behaviour must stay exactly the same.

The KeySettings struct holds key_string, key_in_use, extension and extension_length. Each field has a trailing comment, and the longest field, extension_length, has its comment placed only one space after the declaration. The common style puts two spaces before a trailing comment. GetArchiveKeyString returns key_string when key_in_use is set and nullptr otherwise, and it is written entirely on one line, which is well past the usual column limit. Its neighbour GetArchiveExtension is already split across lines. So this is purely a formatting fix. I add one more space before each field comment and still keep the comments aligned, and I break the function body onto its own line.

Nothing semantic changes. The field order, their sizes (16 and 64 chars), the comment text and the ternary logic all stay identical, so the struct layout and the return values are untouched. No other code should need changes. The existing tests for the key and extension getters should pass without modification. The real check here is that running the formatter over this file produces no further changes.